For this program, the lists on the signalling pages (the DTMF phone system, access code and phone lists, and the 2-tone system and list pages) get no check that their entries are translated, so a missing entry could go unnoticed. These lists should be covered like the other programs' lists.

Each program in `programs()` carries a name-to-count table of list controls next to its menu ids. For this program that table is empty, so none of its lists is covered, including the signalling pages. I want to give each signalling list an entry count. The DTMF choices fill `Phone_System_List`, `DtmfAccessCodeButton`, `DtmfDeAccessCodeButton` and `Phone_List` with a fixed set of entries, so those counts can match exactly. The 2-tone defaults use decode formats up to 14, and counting from zero that makes 15 entries for `2TSystemDecodeFormat`. The other 2-tone lists get counts that match what their defaults use. I am writing the counts out by hand and not deriving them at run time. The table is plain data, and a fixed number makes a regression show up instead of quietly following along.

The main edge case is an off-by-one on the decode format count. If the formats are indexed some other way, 15 is wrong, so the indexing probably needs a look before I settle on it. I also need to confirm that each control name matches its resource exactly. A misspelled name would likely make the check fail or test nothing. A test should confirm that each named list has at least the stated number of translated entries.